The save dialog still carries a close-reason enum and a handler that sorts closes into "user or task manager" versus everything else. Its answer is never used: every path just closes the dialog, and the close box acts as Cancel. This dead layer misleads readers into thinking a close can end the program. It should go, while the dialog behaves exactly as it does now.

Today `closeWithReason` takes a reason and a result, calls `EndOnUserClose(reason)`, discards what it returns, sets `closing_` and calls `done(result)`. `closeEvent` accepts the event, returns early if `closing_` is set, and otherwise calls `EndOnUserClose(kClosedByUser)` and then `done(QDialog::Rejected)`. The only effect of `EndOnUserClose` is a boolean that nobody reads, so `CloseReason` and the handler exist only to describe a behaviour the program no longer has. Its comment even admits that the caller treats such closes as Cancel.

I'll delete the enum and the handler and rename `closeWithReason` to `finish(int result)`, since the reason argument no longer means anything. The two callers, `fileDoubleClicked` and `buttonClicked`, lose that argument. I'll keep the result logic the same: `Accepted` on a good double-click save, and `Accepted` or `Rejected` by button index. The close box comment should say why it must not end the program, namely that the picture would be lost. The `closeReasons` data-driven test covers only the removed function, so it goes too. What still needs pinning is behaviour. Closing through the close box should reject and save nothing. OK and a double-click that saves should accept. The `closing_` guard should keep `closeEvent` from running `done` a second time.